The test host that stands in for the main window during scan runs hard-codes the main window's control ids, the disposition code and the scan timer's id and delay as bare numbers. Its header comment repeats those numbers too. If the real dialog's ids or settings ever change, the host keeps using the old values. Scan runs would then be tested against a window the product no longer builds, with nothing to flag it. The host should take these values from the same place the product defines them, so it always matches the real main window.

Today the host builds a visible window titled like the product's. It creates its Scan button, current-file static and result list with the literal ids 1052, 1065 and 1055. It starts a run the way the Scan button does. In its WM_COMMAND handler it checks `LOWORD(wParam) == 1052`, disables that button, points `g_scanState.mainWindow` at itself, sets `dispositionCode` to 100, and arms a local `kScanTimer` (also 100) with a 100 ms delay. WM_TIMER kills that timer, clears `cancelRequested` and calls `RunScan`. Without "wait", `main` posts `WM_COMMAND` with 1052 to kick it off.

These numbers only matter because they must equal what the real dialog uses. `RunScan` and the result-list code probably reach the current-file line and the list through `mainWindow` by control id. If the host's ids drift, the run would write into controls that don't exist, and the report would be empty or misleading rather than failing loudly. The header comment restates 1052, 1065 and 1055 as well. That is one more copy to fall out of date.

The fix is to include the product's own headers, `ui/resource.h` and `ui/main_dialog.h`. The host then uses `IDC_SCAN`, `IDC_CURRENT_FILE` and `IDC_RESULT_LIST` for the three controls, and `kDispositionRemove` for the disposition. It uses `kScanTimerId` and `kScanTimerDelayMs` when arming and killing the timer, and drops the local `kScanTimer`. I could instead keep local constants with better names. That would still be a second definition that can drift, which is the very problem here. Sharing the dialog's definitions makes any rename or renumbering either carry through or break the build.

I need to confirm that `ui/main_dialog.h` actually exposes `kScanTimerId`, `kScanTimerDelayMs` and `kDispositionRemove` at a scope the host can see. If they are currently local to the dialog source, they have to move into the header. I also need to check that 100 as a disposition code really means "remove". If it meant something else, I must pick the matching named value, or the host would quietly change behaviour.

The posted `WM_COMMAND` passes the id as the whole `wParam`, with zero in the high word. The `LOWORD` comparison therefore still matches as long as the resource id fits in 16 bits, which control ids do. WM_TIMER does not check which timer fired. With a single timer that is fine, and killing by the shared id keeps it consistent with how it was armed. In the comment I'll describe the controls as living "under the product's control ids" and say the "wait" mode starts when the Scan button is clicked, rather than restating numbers.

For tests, the host's printed output (SHOW, LINE, LIST, OFFER, SELECTED, SKIPPED) should be unchanged for the same targets in both "wait" and "real" modes. That shows the named values resolve to what the run expects. The part most worth pinning down is that the current-file text and result lines still reach the host's controls: an empty SHOW or LIST report would be the sign of an id mismatch. A build of the host is itself a check that the shared headers provide every name it now uses.